Two keyboard behaviours of the window controls differ from what users of the desktop original expect. First, when a user presses Alt, or opens a menu and escapes out of it, the menu bar takes the keyboard focus. The field being edited then counts as left: exit defaults are applied and entry marks are re-set, as if the user had tabbed away. Visiting the menu by keys should be invisible to the window's controls. Second, Enter on a focused button does nothing unless that button is the default, which no window has. Enter should click whatever button has the focus.

The application-wide focusChanged handler in InstallFocusTracking fires OnExit on the old widget and OnEnter on the new one whenever both are in the same window. A QMenuBar is such a widget. Alt into the menu therefore fires the edit's exit, and the edit's enter fires when the menu hands focus back. I want the handler to see the menu bar as transparent. When the menu bar gains focus, I remember the control it came from in a static QPointer, since that control could be deleted while the menu is up, and I do nothing else. When focus leaves the menu bar for a control, I treat the remembered widget as the old one and clear it. The usual same-window test then decides, so returning to the same control fires nothing, and clicking another control fires the remembered one's exit. If focus goes nowhere because another program is active, I keep the memory, because the menu bar gets the focus back later. A menu bar replacing another menu bar doesn't overwrite the memory. Handling this per control would be scattered; one place is simpler.

For Enter, QPushButton clicks only when it is default or autoDefault, and autoDefault is turned off. I'll override TButton::keyPressEvent to click on Return or Enter with no modifier except the keypad one, and leave Space to Qt. The header needs the declaration, and the focus-rules comment there should say menus don't count however they are reached.

Tests should cover these cases. Alt then Alt, Alt then Escape, and a menu opened by mouse then closed with Escape twice should all leave the field as typed and unmarked. A menu item chosen by keys should do the same. A click on another control while the menu holds the keys should fire exit and enter once each. Return, keypad Enter and Space should each click a focused button. Return in an edit should click nothing. The password dialog's Save and the about box's OK should both react to Enter.